The offline capture is bound by rendering. One thread advances the player and draws every frame, so on a machine with more cores a conversion runs only as fast as that one core. The BGRA to 4:2:0 conversion on the engine's reading thread also goes through a general scaler that costs a lot at large sizes. Rendering should spread across the available cores and the colour conversion should get cheaper. The output file must still be byte-for-byte the same for the same movie and options, however many threads render it.

Today `Run` starts a single renderer thread. It owns the player and a `flash::Renderer`. For each k it advances the player, draws into a spare buffer, hashes it for the stall rule, mixes that frame's sound, and pushes the samples and the frame through `State::PushSamples` and `PushFrame`. `PushFrame` blocks once `kQueueDepth` frames are waiting. The stall check, the safety-limit flag and `result.Frames` all live inside that loop. The engine's reading thread converts each frame with `sws_scale` in bicubic mode. The benchmark bounds throughput by `RenderSeconds`, and that is one core's work.

A frame can't be drawn without the player's state at that frame, because advancing is sequential. So I can't hand frames to threads that share one player. What I can do is give each worker its own player loaded from the same file. Each worker advances through every frame, which is cheap compared with drawing, but draws only the frames where k % workers equals its index. The movie's clock and random numbers should come out identical in each player. Worker 0 also mixes the sound. That keeps the replacement-audio file reads on one thread, and the sample stream stays exactly what it was. I'll cap the automatic count at four cores, clamped to at least one, because past that the extra players cost memory and the encoder needs cores too. The header exposes `SetRenderWorkers` so the benchmark can force one worker and compare.

The parts now finish out of order, so I need a reorder map keyed by frame number. Each entry holds the picture, the sound, the hash, the movie frame number and a terminal flag. A `handOn` step runs under `state.lock` and moves every complete frame at `next` into `state.samples` and `state.frames`. The stall detection has to move there too, because it needs the hashes in order. When the stall rule or the movie's last frame ends the capture, it sets `endAt`. Frames at or past `endAt` are dropped, and on a stall the map is cleared. Workers that are ahead must notice `k >= endAt` and stop. Only the drawing worker knows terminal and movieFrame for a frame, except when there is no video. In that case only worker 0 runs, and it must set them itself.

Backpressure also changes. The old blocking push doesn't fit, so a worker waits before a frame it draws or mixes until k is less than delivered + kQueueDepth + workers. It can also go on if it is stopped or cancelled, or once k >= endAt. The engine's frame callback therefore has to `notify_all` after it bumps `delivered`. Without that, workers could wait forever. The old Push and End helpers go away. A supervising renderer thread starts the others, runs share 0, joins them, and then closes the streams. It trims `endAt` to `next` if the run stopped early. It sets `SafetyLimitReached` only when the movie didn't end on its own and `maxFrames` was reached. It sums the per-worker CPU seconds, marks samples done and pushes the end frame. `ExpectedFrames` now reads from the first player.

For the conversion, I'll replace swscale with plain integer BT.601 studio-range loops. Luma uses coefficients in 1/65536. Chroma averages each 2x2 block and so works in 1/262144. An odd last column and an odd last row are handled by repeating the pixel. The compiler can vectorise these loops. The output drops sws's bicubic chroma filtering, so files change once, but from then on they are deterministic.

A test should convert the same movie with one worker and with the per-core count and compare SHA-256 hashes. The benchmark will do exactly that and report a mismatch. The test should cover a stall-ended movie, a last-frame-ended movie, and sound-only output. The converter should get odd widths and heights.